Task estimates can come from another client, so they can hold any int64 value. When the engine adds them up, the sums can overflow. This happens in the per-day load, the easy-day plan's fit check, the easy offer's due minutes, and the pool's due minutes. Signed overflow is undefined behaviour and can flip a huge total negative, which produces wrong offers and plans. Huge estimates should instead count as "as much as possible" and never wrap.

Right now each accumulation is a plain `+=` on int64. That covers `g.load[*diff].minutes` in `gather`, `load[offset].minutes` in `compute_easy_plan`, `minutes` in `easy_offer`, and `pool.due_minutes` in `make_pool`. The check `load[d].minutes + estimate <= kDayMinutes` in `compute_easy_plan` is the worst case. With two huge values it overflows, can come out negative, and then passes the check, so a task lands on a day that is already full. Estimates are only defaulted with `value_or(0)` and never bounded, so another client's data reaches these sums as it is.

I want one helper declared next to `Suppressions` and `is_quiet`, which both files probably already include. It returns a + b and clamps to the int64 max or min when `__builtin_add_overflow` reports overflow, choosing the side by the sign of b. Clamping each estimate as it is read would be a second option, but it still needs a saturating sum, because adding only a few capped values could still overflow. Saturating at every summation point keeps the totals meaningful: a huge total is still over `kDayMinutes`, so a day holding one huge task and one more with a non-negative estimate never counts as fitting. The `tasks` counters remain plain increments, because they are bounded by the number of tasks.

Tests should use `std::numeric_limits<std::int64_t>::max()` estimates. For the easy offer, two or more due tasks should give "overloaded" with `dueMinutes` pinned at max. The plan should spread those tasks to empty days instead of stacking them on a day that already has load. For the task suggestion, `next.reason.overloaded` should report the saturated `dueMinutes`.